Today the CSV import for each window (receivable periods, customers, goods, price lists) is chosen through a shared import-variant enum. What each import writes, including which table, which fields, how each value is checked and which lookup rejects unknown values, lives somewhere other than the window that offers it. That makes the imports hard to read, test or extend one at a time. Each window should state plainly what its import inserts, and behaviour should stay the same.

Right now receivable::import_periods calls csv::import_csv with csv::ImportVariant::Ledger, an empty header list and a lambda that checks the "应收导入" right. The customer, goods and price-list windows each pass their own variant too, and PriceListSpec carries an importVariant member for that. The table, column order and checks sit behind those enum values. I want the receivable window to describe its own import as a spec. The spec names the "receivable" table and these columns: date_begin and date_end as dates in fields 0 and 1, company in field 2, money in field 3 as a number that falls back to zero, inout_category in field 4 kept as written, and operator filled from the current user. Company is checked against customer id-name text built with idname::sql. Category is checked against inout_category names. Each check has its own "不是客户"/"不存在" message.

It also sets a batch of 100, the title "错误提示" and needsRight. The right check stays a lambda at the call site. I am making the spec a static function rather than a member of LedgerWindow so a test can read it without building a window. The header only needs a forward declaration of csv::ImportSpec, and the source switches to csv/import.h plus common/idname.h. A test should pin down the table name, each column's field index and kind, and the lookup statements. It should also check that an unknown company or category is rejected with its message.